The Qt envelope-picture benchmark carries its own private routine for opening an 800x600, 256-colour graphics window and laying out the bench line. Other Qt benchmarks need the same window, and each one keeping its own copy invites drift. The setup should be shared, so that every Qt benchmark opens an identical window the same way.

Right now this benchmark file has a local open_graphics_window in an anonymous namespace. It opens the child GRAPHICS_WINDOW_UNIT on the QtFrame and focuses it. It sets the config to 800x600 pixels, text rows and columns of -1 and 256 colours, then calls bench::plot_line, PLOTS_SET_CONFIG and GRAPH_OPEN with "HKR ". It is passed as the set-up callback to bench::QtProgramThread. Because it is file-local, any other Qt benchmark that wants this window would have to copy it.

I'm moving it into the header that already defines QtProgramThread and offscreen_application, as an inline function in tarvo::bench, since every caller of QtProgramThread includes that header anyway. The window-related includes move with it: bench_line.h, frame_window.h, plot_device.h and screen_driver.h. Inside the bench namespace the call to plot_line drops its qualifier. This file then passes bench::open_graphics_window and no longer includes those headers directly. I keep the body unchanged so the timings stay comparable. I still need to check that no other file defines its own open_graphics_window in tarvo::bench, because that would collide with the new one.